Japanese text files are still sometimes read with the wrong encoding, and some characters show wrongly. Short or kanji-only EUC-JP, UTF-16 of only kanji or only kana without a byte-order mark, ISO-2022-JP with one stray 8-bit byte, and UTF-8 with a few stray bytes that Shift-JIS cannot read all fall back to Shift-JIS. Half-width katakana with ､ or ･ must stay Shift-JIS. Shift-JIS files that use the IBM extension codes (﨑, 髙, ⅰ, ＂) should show those characters instead of losing them. Users also need a way to choose ISO-2022-JP by hand in 文字コード.

Today detection is strict in ways real files trip over. CountEuc only accepts an EUC-JP reading that holds a byte from 0xE0 or a half-width or supplementary character, and that has kana or punctuation for at least a quarter of its pairs. So "東京\n", a line of kanji, or "はい。" falls back to Shift-JIS. Utf16Reading first needs a zero byte somewhere in the text, so "こんにちは" in UTF-16 with no ASCII and no line end is never found. ISO-2022-JP is only tried on a seven-bit text, so one stray © byte ruins it. UTF-8 is allowed one stray byte in a thousand sequences, which is too few when the text is short and cannot be Shift-JIS anyway.

The header comment describes the new order. The kanji escape of ISO-2022-JP wins when the text has fewer bytes above 0x7F than kanji. A reading that alone holds wins, and UTF-8 may then have a stray byte in a hundred sequences. Where Shift-JIS also holds, the old bar of a thousand stays, along with the uchardet or impossible-Shift-JIS evidence. Zero-free UTF-16 is tried only when nothing else holds. For EUC-JP I drop the kana ratio from validity, so Valid just means the bytes pair up, and I add a Dots count of two-byte characters whose second byte is 0xA1 or 0xA5. That count matters because Shift-JIS half-width katakana with ｡ (0xA1) and ･ (0xA5) pair up as EUC-JP. Utf16Reading takes a loose flag: the kana-ratio rule stays except for that last fallback. I prefer this to simply lowering thresholds, because Shift-JIS must still win whenever in doubt.

The other half is the IBM extension codes, lead bytes 0xFA..0xFC. The walk currently drops them like 0xF0..0xF9, so a Shift-JIS text written by Windows loses 﨑 and 髙. Converted texts and entities already map those characters to lead 0xED or 0xEE. For raw Shift-JIS I add an Extension byte class and an ExtensionToSjis mapping. Some codes have no 0xED/0xEE twin, so they land in NEC row 13 or the symbols (Ⅰ, ￢, ∵). User-defined codes and a 0xFA..0xFC byte whose next byte makes no extension code are dropped, and that next byte is read alone. Every scan has to step through characters the same way, so that no trail byte is read as a start.

Setting 5 for ISO-2022-JP goes into ChosenEncoding, so a user can force it when detection still says otherwise.

The tests need to pin down each boundary in both directions. For Shift-JIS: "ｿｳ････", "ｲﾙ､ｷ､ﾍﾟﾝ", "､ﾈ", a UTF-8 "voilà" with a stray zero, and a kanji escape sitting among more Shift-JIS kanji. For the others: "caf\xE9 " before fifteen repetitions of a UTF-8 sentence, the short and kanji-only EUC-JP lines, kanji UTF-16 ending in a line feed and kana UTF-16 without zeros, and ISO-2022-JP after "(c) 2020 \xA9". In WhatIsShown, encoding 5 should show the stray bytes as 〓. A Shift-JIS line should mix mapped codes, a user-defined code, and lead bytes before bad trails (0x4C, 0x30, 0x7F), checked against exact output bytes. I also add a markup case with 冝, probably a kanji whose trail byte could be mistaken for markup, to check that the Aozora filters step whole characters.

The full sweep of 0xFA40..0xFCFC now runs twice. Once it runs over the 373 characters as UTF-8, and once over the 388 raw codes, compared with how CP932 reads them; every shown lead must be 0x81, 0x87, 0xED or 0xEE. Because the end of the text may turn the page, I capture PageLines at the last pause through OnPause, joining them with std::accumulate, so the test needs <numeric>. The detection table grows long enough that I fence it from clang-format.